The shared state for a batch run, which holds the command-line flag, the error count, the stop request and the active worker, is reached through a free-floating global accessor named BatchRunState(). Nearly every other batch facility, such as the borrowed session, already lives under the batch namespace. This one stands outside it, so the batch code reads inconsistently. The wanted outcome is that the run state is reached through the batch namespace like the rest. Every caller, including the test suites that check and reset this state, should use the new spelling, and behaviour must not change.

Today the batch tests reach the run state through a global BatchRunState() function. They reset CommandLineMode in TearDown, poll ActiveWorker until it is null, check ErrorCount after a run, and check StopRequested after a stop click while a step is still running. Other batch pieces used in these same tests, such as batch::BorrowedSession, already sit in the batch namespace, so this accessor is the odd one out. The aim is to move it to batch::runState(), in lower camel case to match the namespace's style, and keep the same object and fields. I am not adding a forwarding alias for the old name. A lingering alias would let the two spellings drift apart again, and renaming cleanly makes the compiler flag every caller I miss.

The accessor's declaration and definition still need a look wherever they live. The production callers probably sit in the console and worker code and need the same rename. In this command-line test file the uses are few. TearDown clears CommandLineMode. The thumbnail test asserts that command-line mode was set. The audio-only clip test expects ErrorCount to be at least 1. The broken-video queue test waits up to three minutes for ActiveWorker to clear. The other batch test files, covering the batch run, the console lifetime, the dialog run and batch beside the window, need the same mechanical edit, including the lambda in the ProgressBarsCountThumbnailsAndVideos test that compares CurrentMessageRoute() against the active worker.

Field names and semantics stay as they are, so no assertion changes meaning. The existing tests pin the behaviour down well enough: the error counts, the worker clearing at the end of a run, and the reset of command-line mode between tests. They must compile and pass unchanged apart from the name. A quick search for any leftover BatchRunState reference is the last check.